The debugger window sizes and places its widgets in dialog units, but the scale lives in a file-level global that each new window overwrites. Two windows, or any other dialog needing the same layout scheme, cannot have their own scale. Each debugger window should carry its own unit scale, and the scheme should be reusable by other Qt dialogs.

Right now an anonymous-namespace `QRectF unit` holds the scale. The `DebuggerWindow` constructor builds a `QFontMetricsF` from `font()` and sets `unit` to a quarter of the average character width (times 1.2, to leave room for digits) by an eighth of the font height. A free `dialog_units(x, y, w, h)` then multiplies by that global. The scale is process-wide state that depends on whichever window was built last, and it cannot be shared cleanly with other dialogs.

I'll move this into a `DialogUnits` object in its own header under frontend/qt, built from a font and callable with the same four arguments. The window holds one as a member, initialised from `font()` in the constructor's initialiser list. That keeps every existing `dialog_units(...)` call in the file working unchanged. The member has to be declared before `messages` in the header so the declaration order matches the initialiser order. The new header also needs its own implementation of the metrics math. A test should check that a fixed font gives the same rectangles as before, such as the fixed size from `dialog_units(0, 0, 364, 160)`.